When a saved project's lock list (the UI_BYPASSED attribute) holds the same section name many times, restoring it keeps every repeat. These then get carried into every later save and preset load. Restoring should keep each locked section once, in first-seen order.

Right now `HostState::restore` reads the lock-list attribute, removes it from the XML and hands the raw text straight to `presetService->setLockedIdsFromText`. A lock list only says which sections are locked, so a repeated entry carries no meaning. But a hostile or damaged project could hold tens of thousands of repeats, and they would survive into every later save and preset load. I want to clean this up once, at the point where host state comes in. I'll split the text on ";", keep only the first occurrence of each piece through a `std::set`, and rebuild the semicolon-terminated text before passing it on. That way the preset service's parsing stays as it is.

I'll put this in an anonymous-namespace helper next to `magicXmlNumber`, which needs `<set>` included. The test should hit this with interleaved repeats that follow a leading entry which recurs among them, and precede a trailing distinct entry. It should check that `getLockedIds()` comes back as exactly LFO_3, InputGain, DryWet in first-seen order.